When a sound is opened, the program builds the columns of all three images (derivatives, contours and sonogram) during the run, although the page shows only one of them at a time. This makes opening, especially of long songs, slower than it needs to be. Only the shown image should be built with the run. The others should be made the first time the user switches to them. Whatever is shown must be exactly what it is today, with the same picture, the same columns and the same column and dropped counts, even if the threshold slider moved in between.

Today BuildImages reserves room in every image whose kind is in images_shown. It then calls AddImageSlices for each column, so every wanted image gets its spectral and feature rows during the run, and each is told left_out as its dropped count. On a sound the size of Song44k that is three full images when one is drawn. I want the page to mark every kind except the one its display type shows as deferred before the run, using a small ShownImageKind helper that maps the deriv_display index to a kind.

The simple alternative is to skip the hidden images and rebuild them from scratch on first show. That is wrong, because the curves can be segmented again before then. Stepping derivTB is enough, and the feature rows would then describe the new segmentation, not the run the user opened. So during the build I keep each column's 16 feature rows in a shared vector. The deferred image gets a source that fills its columns from those saved rows, making the spectral rows from the run's kept rows, so it produces what building with the run would have. The image itself must turn the deferred source into held columns the first time anything reads it or adds to it. That means Slice, drawing, NewSlice and Reserve all have to go through that step. SetColumnSource and Clear must drop a pending source so a stale lambda is never run.

Edge cases: SliceCount has to report the deferred count, clamped to max_slices, before the columns exist. The dropped count for a deferred image should be left_out plus whatever the clamp cut off, so it matches the eager path. A second show must reuse the columns it kept rather than make them again. When nothing is deferred, BuildImages should take the old path unchanged.

The test opens Song44k in sound 1 and steps the threshold slider so the frames are segmented again. It then shows sonogram, contours and derivatives twice over. Each time it checks the digests of the picture and of the concatenated rows and feature rows against values recorded when every image was built with the run, along with a slice count of 9068 and zero dropped. The first round checks images as first made, the second as kept.